The xlsx reader is only tested against workbooks written by ordinary spreadsheet programs, so nobody knows how it copes with XML that is legal but unusual, or damaged. That includes text split by character references, namespace prefixes, CDATA, DTDs, cells out of order, deep nesting, and broken sheets or shared strings. Date cells also need predictable text across the full range: padded short years, years past four digits, and years before zero. I want both behaviours covered by tests so that users get stable cell text and one bad part never spoils a whole workbook.

The workbook tests currently feed `workbooks_data` with fixtures saved by real programs, such as the regress rows with Turkish text, an embedded control character and a literal `_x0041_`. The escape decoding gets its own check in `excelEscapes` through `decodeXstring`. Nothing drives the worksheet and shared-strings readers with XML that a spreadsheet program would rarely write. Those readers probably depend on how the XML parser hands over text and elements, so a fixture written by hand is the only reliable way to exercise them.

I plan to add hand-written xlsx parts, generated by make_fixtures.py in an xml_shapes group. Each part targets one shape. In the first, character references split text into several pieces, and the pieces must join into "AçB A" and "İşlem". A literal "_x0041_" in that sheet has to come through unchanged. In the second, element names carry prefixes, including one prefix that is never declared. In the third, CDATA holds "<b>", and a `<v>` sits deeper than a cell's direct children. In the seventh, a DTD declares entities and attribute defaults that the reader must not apply. The rest cover cells listed out of order with one address used twice, and nesting past the parser's limit. The expected rows state the outcome I want. Out-of-order cells still land in the right place, so the result is "3" in A1 and "1" in B2. Where one address appears twice, the cell that ends up at that address has to be decided once and then pinned down.

Damage needs a clear rule. A malformed sheet should be dropped while the other sheets survive, which leaves only "ikinci". Damaged shared strings should keep the entries parsed before the break, so "bir", "iki" and "&üç" resolve and a later index yields an empty cell rather than failing the workbook. A sheet that nests too deep counts as malformed, so only the "2" sheet remains. I prefer this to rejecting the whole file because a statement export with one bad part still contains data people need.

Dates are a separate need. The function that formats a serial date as year, month and day is currently untested at its edges. I am exposing it as `civilDateText` in the `corvina::tableparser` namespace so that it can be tested directly, the way `decodeXstring` is, instead of only through fixtures. A fixture cannot easily produce years outside what a sheet shows.

The cases I want fixed are an ordinary date, 1899-12-31 as the first serial day, and 9999-12-31 as the last day a sheet shows. Year 7 should be padded to "0007". Year 10000 should print all its digits. Year -1 should come out as "-001-01-01", meaning the sign counts toward the four-character width. That last format is a deliberate choice, and the test should lock it in so that nobody later "fixes" it to "-0001". The year is passed as a `qlonglong`, and the month and day as unsigned values.

Beyond the tests, the reader code has to produce exactly these results. The fixture script must emit the new files under `xml/`, and the new slots need declaring in the private slot list. I still need to check whether the test data directory is listed in the build so that the new files are found.